Opening a server file for writing, or truncating it to a nonzero length, can race with the eviction the automatic cleanup runs right after each upload. When an eviction drops the cached copy between the check that the copy is current and the open, the writer gets an empty file and fills only part of it. The next upload then sends truncated contents to the server. Writes and truncations on files that are being evicted concurrently should always start from the server's full bytes. No data should be lost.

Today openLocal and truncateLocal each look up the node. Unless the node has local changes or the call empties the file, they call openCached to get a current copy and release it right away. Then, as a separate step, they take filesMutex_ and open the cache path with O_CREAT. Evictions drop copies under that same lock, but the gap between releasing the cached open and taking the lock is unguarded. An evictor can remove the file in that gap, and O_CREAT then quietly makes an empty one. truncateLocal has the same gap before its truncate.

Adding another existence check inside the writer's path would only narrow the window. So I want one routine, openCopy, that takes filesMutex_ through a caller-supplied unique_lock. Under that lock it looks the node up, checks whether it is dirty, being emptied, or current, downloads and retries when it is none of these, and opens the copy. It returns still holding the lock, so truncateLocal can apply its ftruncate and mark the file changed before an eviction can act. Errors come back as negative errno. separateFromSnapshot moves into that routine and runs only when writing. O_CREAT and O_TRUNC apply only when emptying. If the item keeps changing under every download, I serve the last complete copy after the final attempt rather than failing. openCached should probably become a thin wrapper over openCopy or be replaced.

The test runs four evictor threads in a loop against one server file. Meanwhile it alternates a one-byte pwrite through an O_WRONLY open with truncate to the full 13 bytes. After each step it expects an upload, and it checks that the tree holds the whole 13-byte string with the expected first letter, never an emptied one.